The first frame drawn after a report loads into an empty window still stutters. The driver only gives the offscreen framebuffers of the 3D view their memory when they are first drawn into. That cost should be paid while the report is still loading, so the first frame of the new report is smooth.

Right now zelto_pass calls scene_target.prepare with the window height in every pass while a load is in progress. prepare only makes the framebuffers at the right size. The driver probably gives them their memory lazily, on the first clear or draw, so that cost still falls on the first frame that draws the scene. I'll add a warm step to SceneTarget. It prepares the framebuffers, then binds and clears each one, colour and depth, and binds framebuffer 0 again. A warmed_ flag makes this happen once, and release resets the flag. prepare returns false when framebuffer objects are unavailable, and in that case warm returns without doing anything.

Clearing destroys what the framebuffers hold. So warm may run only when neither holds a picture that is still used, which means only when no report is shown yet. The caller also skips the pass that starts the load, by tracking load_seen in ZeltoLoop, so the extra work is not added to that pass. The declaration needs a comment that states this limit. A test should pin down four things: warm clears once per allocation, it runs again after release, it does nothing when framebuffers are unavailable, and it never runs while a report is displayed.